The test-support struct that says what a simulated FPGA register image holds is named as though it were a specification. It is really the image's contents: the count registers, the identity words, the block layout and the blocks left out of the listing. Every test that builds a register image uses this name, so it should say what the struct is. The helper and all its callers should use the clearer name.

Right now RegisterImage takes an FpgaImageSpec. The header comment already calls it "What the FPGA holds when the image is made," so "spec" undersells it. The struct carries the literal 64-bit values poked into the timestamp block, plus the identity words and the block list. I am renaming the type to FpgaImageContents. I am also renaming the m_spec member, the spec() accessor, the constructor parameter and the usage comment, so nothing still says "spec" for this struct. A type alias would keep old callers compiling, but then there would be two names for one thing, and only test code depends on it. A straight rename is cleaner.

Every test that builds an image has to follow. That covers the Devmem fixture's windows() helper, the MemoryMap, FpgaConcurrency and FpgaInit tests, and probably others I still need to grep for, including anything calling spec(). The longer name makes a few lines overflow, so I will rewrap them: the ptfeBlocks ternary and the omit lookup, and I will also rewrap the already overlong handle loop in HandlesOutsideTheTableAreRefused. Behaviour must stay the same. The existing tests should pass unchanged apart from the names, and no new test is needed beyond a full build.